Tests that need a receive to be blocked in MVQueue::pop, such as the MVDevice receive-across-threads test, currently guess with a fixed sleep. On a slow machine that guess can be wrong, and the test becomes flaky. The queue, and the device per session id, should report how many callers are waiting in pop right now, so tests can wait for that state instead of sleeping.

Right now pop has two separate waiting branches. When timeoutMs is 0 it waits on messageAvailable with no limit. Otherwise it waits with wait_until against a single deadline. Neither branch leaves any trace of a blocked caller, so a test that releases a session id while a receive is in flight can only sleep and hope the thread got there. I'll fold the two branches into one block that increments a waiters counter under the lock before waiting and decrements it afterwards. The result goes into an arrived flag so the -1 return still happens after the decrement. The counter is read under the same mutex, so an observer that sees 1 knows the waiter holds the wait and has released the lock.

The header needs the field and a getter, and MVDevice needs a per-session getWaiterCount that returns 0 for an unknown id. With that, the thread test can poll until the count is 1 before releasing the id, and it gets a longer receive timeout of 200ms as headroom. The test should pin down that the waiting receive still returns -1 once the id is released.